Some file systems cannot confirm a rename by reading the directory back. Some have listings that still show the names as they were before the rename. Others, like sshfs, give nothing more from a reading once it has reached its end. Today tocase reports these case changes as failures even though the kernel accepted them. When a reading cannot confirm the new spelling, the rename should count as done and come with a notice. It should fail only when the file system folds case and the reading shows a different spelling.

At present `confirmSpelling` takes the old and new names and reads the directory once per run, looking for both. If the reading fails, it returns false with "the new name cannot be confirmed". If the reading succeeds but does not show the new name, it sets `spellingConfirmed_` to false and returns `otherSpellingReason`. So a listing that lags behind the rename, or a description that returns nothing once it has been read to its end, turns an accepted rename into a reported failure.

I will pass the `FoundEntry` itself and fill a `RenameResult`, marking it renamed from the start. A reading that shows the new name still confirms the spelling for the whole run. When the reading fails to show it, I will ask the names' own look-ups: `fstatat` on `newName` must reach the same entry (checked with `isAsListed`), and the old name must give ENOENT. If both hold, the file system tells the spellings apart and the entry holds only the new one. Otherwise the result should be a refusal only when the reading did succeed and showed another spelling; a reading that failed should leave the rename standing with a notice. I still need to check that against the rest of the function.

`renameThroughTemporaryName` changes to take the entry instead of the old name. The report side needs to say "renamed …" with the notice instead of listing a failure. Before reading, the confirmation's existing reading should be let go of, so the two never hold two descriptors at once.

The tests should fake a lagging listing and a reading that ends for good, and expect the rename to be made along with its notice.